Footnote marks (\chftn) always come out as Arabic numbers counted across every note. Endnotes marked \ftnalt should be numbered separately from footnotes. Each kind should also follow the document's numbering words, such as \ftnnauc, \aftnnar or \ftnnchi, with endnotes in lower roman by default. That way the reader shows the same marks Word does.

At present markNumber returns reading_ when a note's text is being read. Otherwise it returns the count of notes seen so far plus one. handleWord turns that into decimal text. The note's kind (\ftnalt) is never considered, and the document-level format words never are either. This is a problem because the mark for a note in the body is emitted before the note group itself, so a single pass cannot know whether the upcoming note is an endnote. So I run a scan of the whole data before reading, right after the \rtf check in Reader::read. The scan works out, per note index, which kind it is and which format applies.

The scan lives in its own NoteNumbering class, and the footnote holder just delegates to it. markText maps reading_ - 1, or the current note count in the body, to a label string. Tests should pin down separate counters, roman endnotes by default, the \ftnnauc and \aftnnar words, and the Chicago sequence *, †.